When a large block goes to the atomic file writer in one call, the whole block is written before any of its pages are released from the cache. Page-cache use then spikes for big writes. Released pages should keep pace with writing even when a single call carries a lot of data.

Right now WriteOut hands the entire buffer to WriteAll in one go. Only afterwards does it advance written_ and call ReleaseUpTo. For small writes that is fine. When a caller passes something much larger than the internal buffer, though, every dirty page for that span sits in the cache until the single write finishes. This probably sidesteps the Flush path, since large writes seem to skip buffering. The fix is to split the data into pieces of at most kBufferBytes. After each piece I advance written_ and release up to it, so cache use stays bounded the same way buffered writes are. I loop while size is positive and failed_ is unset. On a WriteAll error I set failed_, report errno through Failed and return, as the code does today.

Edge cases: a zero size does nothing at all, where today it still calls ReleaseUpTo once. If failed_ is already set on entry, nothing is written, and I should check that callers expect that. std::min with kBufferBytes needs matching size_t types and <algorithm>. A test should write a block several times kBufferBytes and check that the file contents match. It should also check that a failure partway through stops the loop and reports once.